The resource checker's sound check is too weak. For every SOUND_ id it only confirms that a file with one of a few extensions can be opened, so a truncated, corrupt or unsupported sound file still passes and only fails once the game tries to play it. The checker should load each sound the way the game's own sound manager does, decoding it fully, and report any that fail. It has to run without a real audio device or visible window so it keeps working on build machines. The header comment should say that sounds are decoded whole.

Today the checker gives the application a FileCheckingSoundManager, a small subclass of Tolm::SoundManager. Its LoadSound tries the name with each entry of kSoundExtensions (".wav", ".ogg", ".au") through PakFOpen. If one opens, it closes the handle and marks the id used. GetFreeSoundId then hands out the lowest unused id below kMaxSoundIds, and NewInstance returns null. So a "loaded" sound only means a file of that name exists in the pak or on disk. Nothing reads its contents, and any decoding failure stays hidden.

I could extend the fake to parse headers, but that would copy the game's decoding logic and drift from it over time. It is simpler and more honest to use the real Tolm::DSoundManager. Whatever it accepts, the game accepts, and whatever it rejects gets reported, because LoadSound would return false for that resource. The obstacle is that DSoundManager gets its device through DirectSoundCreate from "dsound.dll". On a machine without audio, or in CI, that should not touch real hardware. The platform layer lets me register a library in-process with Platform::InstallLibrary. So I register "dsound.dll" with a DirectSoundCreate entry, CreateSilentDevice, that fills in a DirectSoundDevice::CreateHeadless(44100) and returns DS_OK. I still need to confirm that this function signature matches what DSoundManager casts the proc to. The library has to be installed before the manager is constructed, since the device is probably created in the constructor.

DSoundManager also takes a window handle. I pass 1, because a device that plays nowhere has no use for a real window. I pass false for the second argument and still need to check what that flag controls. With the real manager in place, the fake class, kSoundExtensions and the SoundManager.h include all go. Choosing among extensions and allocating ids becomes the real manager's job. I should confirm it still finds the same ".wav"/".ogg"/".au" names through the pak layer, so sounds that passed before are not reported as missing just because of a lookup difference. Decoding whole takes more time and memory than opening files, but this is a one-off check.

Elsewhere, the application grows a music interface, mixer-volume accessors and stored-volume behaviour. The test fakes are moving to a shared NullSoundManager/NullSoundInstance base, which suggests the SoundManager interface is widening. Deleting this tool's own subclass means it no longer needs to keep up with that interface. CreateMusicInterface is not called here, so no music back end is involved.

A test should cover three cases. A valid sound in each supported format loads under the checker. A file with a correct name but truncated or garbage contents is reported as a problem, which the old check could not catch. A missing file is still reported. It should also confirm that the checker runs with no audio hardware and no visible window.